When a user's rating changes while they are already in the lobby list, the Rating column keeps the value that was shown when their row was inserted. The only way to see the new number is for the row to be removed and added again. We need the user list to support updating an existing row's rating in place. The stored record and the visible cell should both change, and the new value should be printed as a signed decimal the same way it is on insert. Otherwise the lobby shows stale ratings after a rating update arrives.

Today the rating cell is written in exactly one place. Inside InsertRowHere, the code casts record->dwQtlRanking to int32_t, formats it with snprintf "%d", and sets it into USER_COLUMN_RATING. Nothing afterwards touches that column or the stored dwQtlRanking. The hooks table already has in-place updaters for status and name, each wired through RunOnListThread on CurrentList(). There is no equivalent for the rating, so a ranking change has nowhere to go.

I'll pull the formatting into a small helper in the anonymous namespace that takes the list, row index and raw uint32_t ranking. InsertRowHere then calls that helper instead of its inline code, and the new updater calls it too. That keeps the signed-decimal rule and its comment in one place, so the two paths can't drift apart. I'm not routing through SetShownTextHere the way status does, because that takes already-formatted text and probably only touches the cell. I also want to update record->dwQtlRanking so the stored record matches what is displayed. So SetRowRating, run on the list thread, walks rows 0..count-1 and skips null records from RowRecord. At the first row whose dpid matches it writes the field, refreshes the cell, and returns. An unknown id is a silent no-op, which is probably what the other setters do too, but I should check. I'll install it as hooks.setRowRating next to setRowShownName. The hooks struct declaration and whatever code dispatches a rating update need the matching member and a call site, and those live elsewhere.

Tests should cover several things. After an update, both the record and the cell change. A high-bit ranking renders negative, exactly as on insert. An id that isn't listed changes nothing, and only the matching row is modified.